When the history writer fails to open its store once, it stays broken until the app restarts. The cause can be another process holding a lock, or the folder being blocked. Every later save reports the same open error, even after the obstacle has gone away. Each new job should retry opening the store, so history recovers by itself.

Today HistoryWriter::run builds the HistoryStore a single time, before its job loop. If the constructor throws, run keeps the message from failure("无法打开历史记录", e) in openError. After that, every job gets a null store and the same stale error for the rest of the thread's life. The comment at the top of run already says opening can wait on another process's lock, and that kind of obstacle is usually temporary. I will move the open attempt inside the loop, after the job is popped. It runs only while store is null, and a successful open clears openError. I am not retrying inside the constructor or adding a timer, because a retry per job costs nothing when the store is already open. It also keeps every attempt on the writer thread. A job that still fails keeps seeing the new error.

The test blocks the folder by putting a plain file at its path. The first save should then report a non-empty error. The test removes that file and saves again, and the second save must report an empty error. Both waits use futures with a 30 second limit, so a stuck writer fails the test instead of hanging it.